While waiting for the program under test to exit, the test driver only notices dialogs of that one process. A silent run must show no window at all. That includes windows from processes it starts, such as the uninstaller's copy in the temporary folder. Tests need to be able to catch and log any such window.

Today Driver::wait_for_exit polls visible_dialogs(pid) in a loop. It records each dialog it has not seen before into watch.dialogs. That only catches dialogs, and only from the one pid. A stray top-level window of another class slips through, and so does anything shown by a child process, such as the relaunched uninstaller copy. I want an opt-in mode, set through watch_windows(bool), so existing callers keep their behaviour. On each poll it enumerates process_tree(pid) and calls visible_windows on that set. It records each new window once, by HWND, in a separate seen_windows list. It also logs each one and stores describe_window's text in ExitWatch::windows.

I recompute the tree on every poll rather than once at the start, because children can appear after the wait begins. I keep this separate from the dialog tracking so dialog handling stays as it is. A dialog will probably also show up as a window in this mode, which is acceptable. A test should start a program that spawns a child which shows a plain window, and check that the window appears exactly once in watch.windows. It should also check that nothing is recorded when watching is off.